The function that loads the equaliser bands into the per-lane arrays has to clear the coefficient and state fields of every lane that carries no live filter. Today it does this with a loop whose length depends on how many bands are active, so the compiler cannot turn it into a few wide stores. I want the lane contents to stay exactly the same, but the clearing should compile to a short, fixed sequence of stores.

At the moment `loadLanes` counts the active bands and then zeroes b0, b1, b2, a1, a2, gain and the x/y state for every lane from `2 * activeCount` up to `kEqLaneCount`. That start point changes at run time, so the loop cannot be unrolled into a fixed set of vector stores. The lanes it clears fall into two groups. One is the true padding past all the bands' lanes. The other appears to be the lanes that belong to passed-over bands, which the band loop still visits because it writes `aa1`/`aa2` for them. I plan to split the clearing along those two groups. The padding, from `kEqUsedLanes` to `kEqLaneCount`, becomes a loop with constant bounds. The passed-over lanes get cleared in an else branch of the per-band write, through a small shared lambda, so the field list is written only once. I prefer this to keeping the single loop and hoping the optimiser copes, because the bound is the thing that blocks it.

I still need to confirm that `kEqUsedLanes` is defined as the number of lanes the bands occupy, most likely `2 * kEqBandCount`. I also need to confirm that the else branch runs for exactly the lanes the old loop used to clear, and that `stage`, `source`, `aa1` and `aa2` are left as before. The edge cases are zero active bands and all bands active. A test should run every active-band mask through the function and check that each field of `EqLanes` matches the old result, with particular attention to the lanes of inactive bands and the trailing padding.